The simulated board process that the peer tests start quits on its own after 60 seconds. On a loaded machine a long test's bounded waits can outlast that, so the board disappears mid-test and the test fails spuriously. It should live long enough for the slowest test to finish.

BoardProcess runs boardsim.py with "--lifetime" "60". The lifetime is only a safety net so the board stops by itself if it is orphaned. In normal use it is told to quit when the object goes away. Sixty seconds is too close to how long a test can legitimately run when its waits stretch under load. The lifetime then ends the board before the test does, and the test reports a failure that is not a real bug. Some tests elsewhere are already being made tolerant of scheduling stalls, and this limit is the same kind of problem.

I'm raising the value to 300 rather than dropping the option. A leaked simulator still has to die eventually, and the explicit quit on destruction keeps ordinary runs from waiting that long. The comment above the class has to say 300 s and why, so the number stays tied to the reasoning. Nothing else in Args changes. A direct test of the lifetime is not worth five minutes of runtime. The check is that the long tests stop flaking.